The fuzzer's model of the SMTP proxy plug-in still describes the old behaviour. The plug-in now refuses malformed command lines, withholds more extensions, normalises message bytes, honours the server's SIZE limit and RFC 2920 pipelining, gives up on a server that answers out of step, and can refuse unspoolable messages. The model still relays such lines, passes messages raw and absorbs any number of keep-alive NOOPs, so it either flags sound behaviour or misses real faults. The model needs to predict the new behaviour exactly, keep-alive NOOPs included. An exploratory run also needs a way to look past faults already reported.

The model today treats every complete client line as relayed, except DATA (spooled up to the "\r\n.\r\n" marker, tracked through m_strLast), BDAT and STARTTLS. A partial line may go out early when PartialMayGoEarly says the plug-in cannot misjudge it. Keep-alive NOOPs are loose: AbsorbNoops and CloseNoopSlot accept any number of them between the DATA line and the plug-in's own DATA or RSET. When no spool file exists, DATA is relayed and the message passes raw. None of this matches the plug-in any more, so the header comment, which is the model's specification, has to be rewritten before the code can follow it.

On the command side, a line with a bare CR or LF before its CRLF, or one that begins with SP or HTAB, is answered 500 locally, even after the server is lost. XCLIENT and XFORWARD join STARTTLS as 502 lines, and verbs now end at HTAB too. Lines past kMaxPartialLine go out as they grow unless refused or answered locally. So I drop PartialMayGoEarly and track the over-long line with a refusal pointer, whether its head went out, its owner, and whether it was a HELO. Once the head has gone out, its bare CRs and LFs are sent as spaces. The tentative-bytes idea then only covers reply lines relayed as they grow.

Message bytes need a byte-at-a-time normaliser. A bare LF ends a line, a bare CR becomes a space, a line after a bare LF that starts with "." gets another dot unless it starts with "..", and only CRLF "." CRLF ends the message. A CR has to be held until the next byte decides what it is, which is why I use a small state machine with states such as kCr, kDotCr and kDotAfterLf rather than searching for the marker. Each 354 that lets a message through records where the body begins in the server stream, so the fuzzer can check the output invariant from there.

Server synchronisation is the larger part. I add EOwner::kUnasked for a reply that answers nothing; it loses the server, so everything later gets 421 locally, and the client hears the reply only if it is a 421. Each owed entry gains endsGroup. Commands go out only when nothing is owed, or when PIPELINING was advertised by the last successful EHLO and no owed reply ends a group. The plug-in's own DATA and RSET are deferred until a reply allows them. AbortDelivery becomes LoseServer, which carries the client reply. A 250 EHLO's SIZE line sets m_qwSizeLimit, and a spool over n + 3 bytes gives 552 and RSET. ToServer drops bytes once the server is lost.

Keep-alives become exact. There is at most one NOOP per scan and one per read once the interval has passed, and each is sent only when nothing is owed, no NOOP was refused and the server is alive. Start therefore takes the interval in seconds instead of a flag, plus the relay-unspooled setting: without it, a message that cannot be spooled gets 451 locally. Two reported faults, a long HELO that leaves pipelining on and spooling into the read stream, go in an accept structure, so that exploratory runs can follow them instead of stopping there.

Other pieces change with this: new reply texts and helpers for refusal, blanking and the group rule, an AUTO bit for unasked replies, a RECONNECT bit for relay-unspooled, and a fake spool store that tolerates the accepted write. Tests should pin down the edge cases: a CR at the end of a read, a dot after a bare LF, the SIZE bound at exactly n + 3, a 421 to our NOOP or RSET, and deferral after a client HELO.